The check for whether a saved VM snapshot exists lives in the supervisor's boot code, next to the launch-line formatting. It belongs with the machine-level code. It should be reachable from there, so that snapshot handling is not tied to the supervisor's boot logic.

Today `snapshot_present` is declared in the supervisor boot header and defined in boot.cpp. It is true only when the save path is non-empty and `stat` succeeds on a file of size greater than zero. Because `stat` follows links, a symlink to a full file counts, while a dangling link, an empty file, a missing file or an empty path do not. That check has nothing to do with formatting the launching line. One caller already includes "machine/run_lock.h", so the natural home for it is the machine layer. I'll take the function, its comment and the `sys/stat.h` include out of boot, and leave `launching_line` alone.

The QemuLaunch test `SnapshotCountsOnlyWhenSetAndNonEmpty` covers the function in its old place, so it comes out of this test file. That coverage has to reappear next to the machine snapshot code, with the same six cases: full, symlinked, empty, missing, dangling, and an empty path. I still need to check any other callers that relied on boot.h for the declaration.